The NF-e writer's tests do not cover two behaviours. The first is what happens when an invoice has more items than the schema allows (990) or more authorised XML downloaders than allowed (10). The second is how an empty NVE code is handled. Every element should still be written, with exactly one clear alert per excess. An empty NVE should be flagged as invalid and left out of the XML.

The writer test table holds scenarios. Each one mutates a base TNFe, checks XPath expressions against the output and lists the exact alerts expected. Item-count and autXML-count limits are not exercised anywhere, and neither is an NVE entry with empty content. I want to pin down that exceeding a maximum does not truncate the output or stop it. With 991 det entries, the 991st should carry nItem 991, and all 11 autXML CNPJs should appear. Only a single alert should be raised per collection, not one per extra element: "ID:H02/nItem(Numero do item) ... Máximo 990" and "ID:G50/autXML() ... Máximo 10". If the writer now emits the alert inside a loop, or skips the overflow items, this case catches it. The writer itself probably needs checking for either behaviour.

To build the items I copy Det[0] with Assign and set only nItem. That keeps every item otherwise valid, so no unrelated alerts creep in. For NVE I add one empty entry. The expectation is that no NVE element is written at all and that the I05a "Conteúdo inválido" alert appears once. This separates "invalid so omitted" from "written empty".